In the wizard's field-map grids, the columns do not fill the grid's width, so an empty band is left at the right edge. The last visible column should stretch to take up the remaining width. That column is the format column, or the field column when the format column is hidden. The grid would then look complete and leave more room for long names or formats.

NewFieldMapGrid builds a QTableWidget from a list of captions, sets left-aligned header labels and turns stretching of the last section off. With stretching off, each column keeps its own size. When the grid is wider than the sum of its columns, the leftover space shows as blank area after the last column. That gets more noticeable now that the wizard host opens at a larger default size. I'll switch the horizontal header to stretch its last section rather than compute column widths myself. Qt then resizes that section whenever the grid resizes, and it applies to whichever section is last and visible. So when the format column is hidden, the field column takes the extra width without any special handling.

One thing still needs a look: whether any caller sets an explicit width or resize mode on the last column that would fight with the stretch. A screenshot or layout check of the destination page, with the format column both shown and hidden, should confirm that no blank strip remains.